The navigation test that checks selection changes reach the owner still reads the parent's own recorded messages (`parent->received`, `parent->count`). The other control tests now read a shared message log. This test should read that same log, so every suite observes the owner the same way.

Right now SelectionChangesAreReportedToTheOwner clears `parent->received` and then asks `parent->count(UM_SELCHANGED)` for at least one hit. It does this twice: after a VK_DOWN key and after a tap on the third row. The ListView, menu and Search tests are being moved to `platform::testing::MessageLog::instance()`, with `clear()` and `messages(code)`. The Search fixture already grabs that log locally for the same kind of owner-message check. I'll do the same here instead of changing the fixture, which probably has other users that still need a look.

The check stays as loose as it is now. "At least one" becomes "the list from `messages(UM_SELCHANGED)` is not empty", because a key or tap may report the change more than once. I clear the log before each action so the VK_DOWN report can't satisfy the tap check. The selection assertions, `recordIdAt(1)` and `selectedIndex() == 2`, stay as they are.